Several things in the worksheet look or behave wrong. With the evaluation inspector open, the shift demand grid shows an empty, day-wide column after Sunday, and a click there draws a selection. The inspector's criterion names are cut off on the right and cannot be scrolled into view. "Gütewert berechnen" and the overall rating show different values for the same plan's quality. Return does not close the overall rating. During an optimisation the menus are greyed but the tool bar's icons stay coloured. Each should behave consistently and be covered by a test.

These defects show up on screen, so I want tests that look at the rendered pixels and text rather than at internal state. The painting test fixture already has what I need: ProjectWithSheetsOpen, Trigger, WaitFor, Drawn, Shot, CancelSearchAfter and CloseMessages. I add four tests there. The actual fixes probably belong in the inspector, the grid layout, the rating dialog and the worksheet's enabling code, and each of those still needs a look.

For the grid, I read the right edge of Sunday before opening the inspector: ColumnLeft(9), counting the name column and then Monday to Sunday. I then open the inspector with AB_BEWERTUNG_INSP_ITEM and wait for "Bewertungs-Inspektor". On the first row, from four pixels past that edge up to ToViewport(40) further (capped at the image width), I count pixels that differ from the palette's Base colour. Fewer than three is allowed, to tolerate a grid line or antialiasing, while still catching a drawn cell. The inspector probably narrows the sheet and the grid fills the extra width with a phantom column, so measuring after the inspector opens is the point of the test.

For the inspector's tree (BEWINSP_TREE), a name counts as cut when a dark pixel (value under 120) sits three pixels from the tree's right edge within a row's band. I skip highlighted rows, because their fill is not text. I do not demand that every name fits. If some are cut, a horizontal scroll bar must be visible with a positive maximum, and after scrolling to that maximum no row may still be cut. That accepts either fix: wider columns or a working scroll bar. The failure message lists the cut names by reading Look(row, 1).text.

For the quality value, I take the text after "beträgt " from the visible label in the "Plangütewert AZP" message. I then open "Gesamtbewertung AZP" and read the label named ?Guetewert. That label may briefly show a placeholder "1,234" before it is filled, so I wait until it is non-empty and different from that before comparing the two strings exactly. A string comparison catches both rounding differences and differences in the number of decimals; four decimals is what the message should show.

For Return, I wait until the rating is the active window, because a key sent earlier would land somewhere else. I then press Return and expect the window titled "Gesamtbewertung AZP" to go away. This relies on the focus starting on "Schließen" or on a default button being set, and the fix should make sure of one of those.

For the tool bar, I grab the screen region the bar occupies and count saturated, reasonably bright pixels (saturation above 120, value above 60), which should be the coloured icons. The baseline must exceed 100 so the test does not pass trivially. During the "Berechnung läuft..." phase, once the menu bar is disabled, the count must fall below a tenth of the baseline. After cancelling, it must recover to at least nine tenths. I run this both normal and maximised, since the maximised layout likely puts the tool bar in a different place, possibly one that misses the disabling. Grabbing the screen rather than rendering the widget checks what the user actually sees.